When a set on disc holds several forms of one name (ISO 9660 versions such as ";1" and ";2", or the same name in another case), the path resolver settles on the single preferred form. If that form is no real file of the set, because it links outside, links to nothing, or is a folder or a device, the whole lookup fails and the image goes missing, even though a usable lower version sits right beside it. The resolver should pass over such forms and take the next one in its order of preference. Folders should behave the same way.

Today `Resolve` first tries the path exactly as asked. If that names a file, the result is final: the path when it lies inside the set, and an empty string otherwise. So an exact name that links out ends the search at once. Past that point the resolver walks the components with `FindEntry`, which returns one best entry per component from the cached listing. At the end it checks the assembled path once with `IsFileInsideBase`. Nothing ever goes back to a lesser form, so one bad top version hides every good one below it.

I want every form of a component to count as a candidate, tried in preference order. The first one that really is a file inside the set wins for the last component. For a folder component, the first one that really is a folder inside the set wins. In the resolver that means a forms list in place of a single entry, with the form named exactly as asked placed first. There is also a folder check next to the file check. One cheap shortcut seems right: a folder that exists in only one form is taken as it is, because the final file check already catches a path that leaves the set. The result is the same, so the test should be written so it doesn't care about that shortcut.

This file is where I pin that behaviour down with a new data-driven test, `passesOverFormsThatAreMissing`. The existing tests make plain files. Here I need links, folders and a place outside the set, so each row describes the tree as short strings. A plain entry is a file, a trailing slash makes a folder, and "name -> target" makes a symlink. Entries beginning with "outside/" are created beside the set rather than in it, and "@" in a target stands for the temporary root so an absolute link can be written. "outside/FILE" always exists. An empty expected value means the resolver must return an empty string. Otherwise the result must equal the set path joined with the expected relative path.

The rows need to cover each way a form can be missing. A higher version can link out by a relative path, by an absolute path, or through a folder link inside the set. It can also dangle, be a folder, or point at /dev/null. The last case assumes a POSIX system, which the resolver's use of stat already implies. When two top versions both link out, the answer falls back to ";1". With three versions it must pick ";2", the highest one still inside the set, and not simply the lowest.

A higher version that links to another file inside the set must still be taken, and the returned path is the link's own name, not its target. The exact name can itself be the bad form, as a link out or as a folder, and so can the same name in another case. All of these should fall through to ";1". When every version links out, the result is empty.

The folder rows matter just as much. The folder named as asked can lead out while a lower-case form exists. A higher folder version can lead out. A folder's higher form can be a plain file. In each case the next folder form must be used. A folder whose only form leads out must still resolve to nothing. At the application level, an end-to-end check that a study shows the set's own image below a higher version that leads out probably belongs alongside this test.